The interface of the Tessavane desktop application is in Chinese, but the texts Qt draws on its own still come out in English. Standard dialog buttons such as Yes and Cancel are an example. A Chinese user sees mixed languages in message boxes and dialogs. Qt's built-in strings should follow the interface language and show in Chinese from startup, and a test should guard this.

At present main creates the QApplication, sets the application name, the font and the quit-on-last-window behaviour. It installs no translator and never sets the locale. QCoreApplication::translate for Qt's own contexts, such as QPlatformTheme, therefore returns the English source strings. Our own UI text is already Chinese, so message boxes end up half English. I want one helper in the app's translations module that switches the default QLocale to Chinese and installs Qt's Chinese translation catalogues. It returns the count of translators it loaded, so a caller or test can tell whether the files were found. main calls it right after setting the application name. Keeping the logic out of main means the test can call it too. I expect two catalogues, so the test asserts a return of 2.

The test checks three things: the default locale's language is Chinese, "&Yes" becomes "是(&Y)" and "Cancel" becomes "取消" in the QPlatformTheme context. Installing translators and changing the default locale affect the whole process and would leak into the other tests sharing this application. So the test saves the default locale before the call. Afterwards it finds every QTranslator child of the application, removes each one and deletes it, then restores the saved locale. For that cleanup to work, the helper probably has to parent its translators to the application instance. I need to check that it does.